When an input file is named on the command line with capitals, for example Data/Poll.TXT, the program lowercases the name before opening it. On case-sensitive file systems, where scripts usually run, the file is then not found. A name given on the command line should be opened exactly as typed.

Today ZLevo folds state.inFileName to lower case unconditionally, and every later stage opens that folded name. For a name that is typed in, that was the intent. For a name passed on the command line it breaks: Data/Poll.TXT becomes data/poll.txt, which does not exist on a case-sensitive disk. I'll skip the fold when `named` is set. The extension checks still depend on the case, though. The test `state.ext != "dta"` before testMac would treat "DTA" as foreign. So I'll compare against a lowercased copy of the extension and leave state.ext untouched, because other code reads it.

The extension helper in the data-in code (LastExtension) probably relies on the same folding. It needs to lowercase its result, or an upper-case .TXT or .CSV would be misrouted. The existing note test assumed the input name gets folded, so it now has to pass the path as given. A command-line test should open Data/Poll.TXT, write Data/Poll.csv and Data/Poll.log, and show that the report header names the file as Data/Poll.TXT.